During playback the track grid gives no sign of which tracks are actually sending MIDI. The user has to listen and guess which track is active. Each track's number should carry a small light that flashes while its track sends and then fades out, so activity can be seen at a glance.

Today the grid model keeps the column layout, the cells by row and a repaint counter. There is no per-row state for activity. The number column draws text only. I want the model to keep a small countdown per row. When a call reports a row as sending, its countdown resets to a few calls, and every later call lowers it by one, so a flash outlasts one brief play-position update. The page decides which tracks sent between the previous position and the current one, and a timer keeps calling with an empty list until every light is out. The model therefore reports whether any light is still on.

I can't be sure the row count matches the stored vector, so the countdown vector has to be resized to the row count. Track numbers outside the rows, and row 0 (the keyboard track), are ignored. To keep repaints cheap, I emit dataChanged for the decoration role only when a row's light turns on or off, not on every countdown step. The test should check that sending tracks light up, that lights go out after a few calls, and that a muted track stays dark.